The simulated host class has grown into one wide interface. Call-log access, fault injection, and counts of live state all sit directly on it, so it is hard to see which operations a checker or fuzzer uses to inspect the host and which ones drive the module. Split these concerns into separate parts of the host. Update the script checker to use the new layout without changing anything it checks.

Today the script checker reaches straight into Host for everything. It calls ClearCalls before sending a message and reads Calls() to tell whether an undispatched message touched the host. It also scans Calls() to confirm that a nonzero answer matches the result of a StyleFromParser or ApplyArtStyle call, and it reads LiveStrings() to catch host strings left over after the message. The host is being reorganised. The call log now sits behind log(), with Clear, Calls, SetTrace and the rest. Fault injection moves behind faults(), and live-object counts such as notifiers, menu entries and strings move behind state(). The old flat methods are going away, so this checker no longer compiles as written. I only rename the calls: log().Clear(), log().Calls(), and state().LiveStrings(). I keep every condition and failure message as it is.

I considered keeping thin forwarding methods on Host so that callers like this one would not need to change. That would keep the wide interface the split is meant to remove, so I update the callers instead, this checker and the lifecycle fuzzer among them. document.LiveParsers() belongs to the document, not the host, so it stays as it is. The existing checker tests should pass unchanged. What they need to pin down is that a stray host call, a code no host call gave, and a leaked string are all still reported the same way.